The list windows (the white/black list one among them) act less like a desktop table than they should. Commands that change the rows cannot be undone or redone. Clicking a header a second time does not reverse the sort. The window forgets its size, position and column widths. Keys depend on a Ctrl flag the table tracks itself. Users want normal table behaviour.

Right now this window hands the base class three separate hooks. coreRows returns m_rows.rows(), setCoreSelected forwards to m_rows.setSelected, and columnClicked calls m_rows.sortByColumn(column) and returns nothing. sharedKey takes only the key, so Ctrl handling rests on the base's CtrlDown field. That field is set and cleared from table events and can go stale. The base is moving to one session() accessor that returns ListRows&, which covers rows, selection and history, so undo and redo can live in the base. columnClicked now takes a reversed flag and returns an optional Qt::SortOrder, which lets the header show the order and return nothing for a column that does not sort. keyDown gets a ctrl argument, and sharedKey has to match it.

The other list window needs the same override changes. The shared key handler's body in the .cpp also has to read ctrl instead of CtrlDown for Ctrl+Del, Ctrl+L and Ctrl+Enter. A test should check that a second click on the same header reverses the order and returns the descending order. It should also check that Ctrl+Del behaves differently with ctrl true and false, and that undo after Add restores the rows.